When the group folder passed to group analysis cannot be listed, the result looks exactly like an empty group. This happens when the folder is missing, is actually a file, or cannot be read. The user is sent looking for data files when the real trouble is the path or its permissions. Each of these cases should get its own message that names the folder.

Today GroupAnalysis goes straight to a QDirIterator over dataDir. If the directory does not exist, is a plain file, or lacks read or search permission, the iterator just yields nothing. The run then ends in the same "no data files" failure as a real empty folder, and the existing test even treats a missing folder as one of the ways to get no members. I want a check before the iteration, using QFileInfo. It should report "does not exist", "is not a directory" or "no access", each with the native-separator path. An empty but readable folder should still fall through to the no-members message. For access I need both isReadable and isExecutable, since a folder without search permission can't be walked. I check in that order, because a missing path is neither a directory nor readable.

While here, I'll drop the local rethrowForMember helper in favour of error.forMember(path). That assumes AnalysisError now keeps the member path separately, so errorBoxText can add the full stop to the message and put the path on its own line. The tests should cover all four folder cases by message text. They should also skip the unreadable case when the user can read every folder, as root does. And they should check that a member failure prints the stopped message followed by the path, exactly once.